Opening a folder's news page today loads the full cache file of every child channel and writes all of their news. With many channels or long feeds this is slow, and it leaves every channel loaded in memory. The folder's page should show, for each channel, only its banner, a short selection of news with the new ones first, and a line saying how many more there are. It should be built without reading the cache files whenever possible.

The header describes the per-channel side file. It already holds the counts, the icon state and the cache file's size and time, and `describes` checks the cache file against them. My plan is for that file to also carry what a folder's page shows of the channel. That is its banner fields, the excerpt that `excerptOf` in feed/NewsPage.h picks, and the number left out. A folder page can then be written from side files alone while they still describe their caches. I put it in `ChannelState` as an optional vector of `ChannelExcerpt`. It is optional so that "unknown" (an older side file without it) differs from "empty". When it is unknown, the caller loads the cache once and stores the counts again, so the next time the page comes from the side file.

The page makes up most of the file, and the counts are read at every paint of the tree. So `read` takes a `withPage` flag that defaults to false. The writer keeps "page" as the last member, and a SAX reader can then stop at that key without parsing the rest. Only texts that are not empty are written, to keep the file small. Tests should pin down three things. New news must come first, up to kFolderPageNews, with the right "more" count. A damaged cache with the same size and time must never be read. An old side file must be upgraded after one load.